The table-driven tests in the settings dialog suite and the settings record suite each declare a named local struct called Case. That struct is used only once, to build the array of cases that the loop then walks. The name adds ceremony and nothing else. I want these tables written more tightly, in one consistent style across the test files. The cases and their checks stay exactly as they are, so the coverage does not change and nobody needs to re-review it.

Right now, OkIsEnabledOnlyForTwoNonZeroNumbers and OpensWithTheValuesOfTheFile each follow the same pattern. First they define a local struct Case. Then they declare a separate const Case cases[] with braced rows. Last, they loop with const Case& c. HandEditedLines in the settings record test does the same thing with its own Case. The type name appears three times in each test, but only the array and the loop actually use it. The table itself is the test's payload. The struct exists only to give the rows a shape.

I'll make the struct anonymous and declare it together with the array: const struct { ... } cases[] = { ... }. The loop then takes const auto& c. Doing this keeps the member names, so symbolSize, startNumber, okEnabled, file, library, lines, field and expected all still read as they do now in the loop bodies and in SCOPED_TRACE. I could also switch to std::tuple or structured bindings. I'm not doing that, because the members would lose their names and the rows would be harder to read. Aggregate initialization works the same for an unnamed struct. That includes the std::optional<std::string> member, which takes FileWith(...), "", or std::nullopt, and the pointer-to-member field. So every row compiles unchanged. The const moves from the array declaration onto the struct type. The elements are still const, so binding const auto& is correct.

No behaviour changes. Every row, and every assertion inside each Run call, stays exactly as it is. So the check that matters is simply that the three tests compile and still pass with the same cases. I'll apply the same style to HandEditedLines so the suites stay consistent.